The image test helpers have grown a second way to read pixels that bypasses the normal per-pixel accessor, and a failed reference comparison quietly writes PAM files into the build folder, or /tmp when no build folder is set. I want the helpers trimmed back: every pixel read goes through the one accessor the tests already use, and a comparison only reports its first problem, with no files written. That keeps pixel access in one place and test runs free of side effects on disk.

Today `Snapshot`, `CountDifferences` and `CompareWithReference` read through `PixelView`, which caches the base address and row bytes and indexes raw memory. The support header says it is only valid until the world changes size or is disposed of. `Fill` does the same raw pointer arithmetic. `Get` and `Put` already give A, R, G, B access independent of the plug-in's pixel library. So there are two readers that must agree on layout, and only one is the documented path. I will route every read through `Get` and make `Fill` call `Put` for each pixel. That costs a platform call per pixel, but these are small test images, and correctness matters more than speed here.

The diagnostic dump exists only so `CompareWithReference` can call `WriteImageFile` with `DiagnosticPath(name + ...)`. It reads `QUELVANE_BINARY_DIR` and needs `<cstdio>`/`<cstdlib>`. Dropping it lets me remove the `name` parameter, the local `PutImage` helper, `WriteImageFile`, `DiagnosticPath` and those includes. The declaration's comment should now say only that the first problem is described. `operator<<` on `Comparison` still carries `firstProblem` into the assertion message, so a failure stays readable.

Every caller of `CompareWithReference` passes a name and has to drop it. In the Quartz drawing tests I also plan to make the rect check a plain `Is` predicate behind `EXPECT_TRUE`. I am leaving out the full-world flip case and the separate quarter-turn test, and the file's header comment should be reworded to match. Turned drawing is still compared against the reference in the scaled, turned, translucent test. The existing snapshot, fill and comparison tests should still pass unchanged.